The search-scope prompt reads awkwardly. "Search within %s" starts with a capital, and the two follow-on phrases end in question marks, with the "only" phrase using a parenthetical. The pieces should read as one lowercase, declarative sentence fragment, so the scope description fits naturally wherever it is shown.

The lookup table in Table() maps keys to English strings. The keys are LXSearchWithin, LXAndAllSubFoldersExcludingAnyListedBelow and LXOnly. Today the first is capitalised as "Search within %s". The other two are phrased as questions: "…excluding any listed below?" and "only (no sub-folders)?". That suits a standalone confirmation question. It reads badly once the fragments are embedded in running text, such as a label or a sentence assembled by the caller, which is probably where they now end up. So I lowercase "search within %s" and drop the trailing question marks. I also reword LXOnly to "only, without its sub-folders", which matches the "and all its sub-folders" wording of its sibling.

I keep the %s placeholder and the keys unchanged, so the substitution and lookups still work. Callers that build the text from these fragments still need a look. Any that relied on the capital letter or the question mark may need to capitalise the first word or add punctuation themselves. Other language tables probably need the same treatment. A test should assert the exact new values for these three keys and check that %s still substitutes.